The archive tests have grown into many small cases that each pack an archive, open it and check one fact. Several build the same setup over and over, the hand-built archives need a ".bmp" typed into every entry name, and every call to the archive tool repeats the same command building and status handling. The suite should check exactly what it checks now: names, duplicates, missing archives, reopening, the format, lying tables and the tool. It should do so in fewer, clearer tests, so that it is easier to read and cheaper to run and extend.

Today the roundtrip test, the case-sensitivity test, the missing-archive test and the reopen test each pack their own archive and call openArchives once to check a single point. The format facts are split the same way. One test checks the restore chain over a hand-made archive. Another checks that our writer stores each byte xor the plain byte before it. A third checks that offsets count from the end of the table. Each of these builds its own fixture. rawArchive copies the given name verbatim with memcpy, so every RawEntry spells out "x.bmp", even though all of them are bitmaps.

I want to fold the reader-side behaviour into WriterAndReaderRoundTrip. I pack ARC_GFX with a second "logo.bmp" holding "2nd" after the first, and I expect "LOGO" back. I check that "LOGO"/"bmp", "logo"/"BMP", the prefix "log" and a sound name from another archive are all absent, using a small table with the name in the failure message. I leave ARC_MUSIC unpacked, so its zda_full_header must be null and nothing must be found in it while the others work. Then I close ARC_GFX with closeID and read "logo" again to exercise the reopen. The closing loop that checks that every zda_file and header is null after closeArchives stays. The old missing-archive test also checked zda_file for the absent archive. The end-of-test loop still covers zda_file for every archive, so I only check the header mid-test.

The three format tests become TheFormatMatchesArchivesMadeByHand. One hand-built archive holds the chained bytes for "abc" plus a second entry, "b", so gp_zda_offset of the first entry can be pinned to 12 + 2 * 52. With two entries that is exactly the table size, and it makes the separate headersize check redundant. The writer half packs into ARC_SOUND and reads data/sound.zda, so it doesn't overwrite the gfx archive that the reader half just opened. It then inflates the stored bytes and compares them to scrambled(plain), as before.

I make rawArchive take the stem and write "%s.bmp" with snprintf into the 40-byte name field. That needs cstdio. Truncation can't bite, because every test name is short. With stems, the lying-archives test can build its entries as one aggregate-initialised vector: name, stored, usize, csize, offset, corrupt. It pushes "good" last and loops over all entries but the last one, using each entry's own name. This removes the duplicate list of names that could drift from the entries. BrokenTablesAreRefusedWhole just passes "a".

For the tool, I add a zdaTool helper that runs ZDATOOL_BINARY with the arguments, sends stderr to /dev/null and returns the exit status, with optional captured output. Silencing stderr on the successful calls too is harmless, because listing reads stdout. The "not an archive" case should list a file that the test itself just wrote, hello.bmp, so it doesn't depend on whatever else sits in the working folder.

Alongside this, the other suites get the same kind of tidying. readText, writeText and folderNames move into the shared test helpers, replacing Config's fileText and Hiscore's filesIn. The GameData presence tests merge, and the repeat-build comparisons in the sound and music suites go. Every property the archive tests asserted before should still be asserted after: first-of-duplicates, case and prefix misses, missing archive, reopen, chained restore, writer scrambling, offset base, each lying entry, and tool status codes 0 and 1.